The surface type, the blit rectangle and flags, the bitmap loader and the rounding helper all live in places that make the toolkit depend on game and display code. The toolkit's picture box already needs the surface type, and the battle code needs a battle-side numbers helper for rounding. These general-purpose pieces should belong to the toolkit so that the toolkit stands on its own. The DirectDraw-style layer, the drawing code, the form painting and the tests should use them from there with no change in behaviour.

The DirectDraw-style header pulls its surface type from the display directory, and it uses that type in SurfacePtr, GetAttachedSurface, Flip and SetSourceColourKey. The toolkit's PictureBox holds a shared pointer to that same surface and loads it with the display bitmap loader. Its painter reads the picture through that type too. So the toolkit reaches out of its own layer for its basic pixel container. Meanwhile the drawing code calls RoundToInt32 from a battle numbers header. The surface, Rect, the DDBLTFAST flags, LoadBitmapFile and the rounding helper are plain utilities with no game knowledge, so they belong in the toolkit.

I plan to move them under tk and into the toolkit directory, not just add aliases in the old display namespace. Aliases would leave the toolkit still including display headers, which is the dependency I want gone. So this header includes the toolkit surface header and names tk::Surface everywhere. The matching source file, RequireSurface, TankCell, the blit flag constant, PictureBox::LoadPicture and PaintPicture all follow. The rounding call becomes tk::RoundToInt32. Some tests still include display/drawing.h, and that header stays. I still need to check what else in the display directory depends on the moved pieces.

Behaviour should not change. The size check in CreateSurfaceFromFile, the back-buffer caps check and the colour-key range check all stay the same. The test harness builds an empty tk::Surface to make shell blits refuse, so the default constructor must still give a zero-size surface. Tests should pin down that bitmap loading, keyed blits and flips give the same results as before.